Equipment screen definitions describe each control in one flat record. That record mixes what binds a control to data (its name, widget kind, caption, unit, tag, edit mode, column, how the value is stored, list items and codes, converter, page, parent and geometry) with what only matters to these screens (where the value is read from, grid place, box width). Other code cannot reuse the binding description without carrying the screen-only parts along. I want the binding description to be its own part of each screen field, with every equipment screen keeping exactly the same controls, storage, pages and layout.

Today `ScreenField` is one flat aggregate. The `number` and `codeList` helpers in this loading screen fill `control`, `tag`, `mode`, `source`, `column`, `caption` and `unit` (or `kind`, `stored`, `items`, `codes`, `boxWidth`) side by side. The inline "No Emissions to Report" checkbox sets binding details such as `column`, `stored`, `parent` and `boxAt` next to `source`. After the fields are built, a loop over the last three entries sets `page = 1` for the condenser group. Any code that only cares about how a control maps to a column has to accept the whole screen record.

The cause is the structure. The binding facts and the screen facts share one level, so they cannot be handed around separately. The storage tank, glycol dehydrator and amine screens have the same helper shapes. That points to a common nested member on `ScreenField` holding the binding part. `source`, `place`, `boxWidth` and `editableList` stay at the outer level because they describe how this screen family reads and lays out values. I am choosing composition over a base struct. With a base struct, designated initializers stop working cleanly for aggregates, and every helper here depends on them.

The rewrite is mechanical, but two details need care. First, designated initializers must follow declaration order. Inside the nested part, the order becomes control, kind, caption, unit, tag, mode, column, stored, converter, items, codes, parent, page, then geometry. At the outer level, the nested part comes first, then `source`, `place` and `boxWidth`. In the checkbox entry, `caption` therefore moves ahead of `mode`, and `boxAt` moves after `page`. Second, I will write `stored = Stored::Number` explicitly in `number`, and `page = 0` explicitly in `number` and `codeList` and on the checkbox. I do not want to depend on defaults in the nested type. The old flat record probably defaulted those values, and the explicit values keep the result the same. The page-1 loop must now write `bound.page`. Any direct member access elsewhere, such as `withPlace` or the amine `modelInput` branches, has to go through the nested member too. All readers of these fields in the rendering and persistence code also need a look.

Edge cases are few, but they matter. The loop index `t.fields.size() - 3` has to keep covering exactly the three condenser fields that are added just before it. The checkbox must keep `Source::EquipmentMonth`, `Stored::MonthStatus`, parent `Frame1` and its box geometry. Activity-mode numbers must still resolve to `Source::TypeActivity`, and the others to `Source::TypeDescription`. The `MonthComments` row helper returns a field as well, so it has to build the same shape.

A test should build the loading screen and compare it with the current output, field by field. It should check control names, columns, stored kinds, modes, sources, captions, units, items and codes, and pages. The page checks are 0 for the first group, 1 for the condenser group, and the expected page for the other-control fields. The checkbox's parent and box geometry should also be pinned. The same round-trip check on the storage tank, glycol and amine screens would catch an initializer that was dropped or moved during the rewrite.